When TRunResults::WriteToFile cannot write its results file, the error names only the file: "Cannot create file" or "Cannot write file" plus the path. The user cannot tell why it failed, for example a parent folder that is really a file, or a full disk. The message should also give the system's reason, as other file errors in the project already do.

Today WriteToFile opens an ofstream with binary and trunc. If the open fails, it throws EFileError with "Cannot create file" and the quoted name. If the write or close fails, it throws "Cannot write file" and the name. Neither message says why. The result list's writer is gaining the same reason text, so the two should match. I plan to append platform::SystemReason(errno) to both messages. I am assuming that helper gives the " (reason)" suffix the other tests expect; I still need to confirm how it behaves when errno is 0. To keep a stale errno out of the message, I clear errno before opening, and I include cerrno. The stream sets no errno of its own, so I am relying on the failing open, write or close calls leaving it set.

The existing test only checks that the exception type is EFileError. A new test should pin the exact text for two rows. The first is a path under a regular file, which gives "Cannot create file" with "(Not a directory)". The second is a symlink to /dev/full: opening it succeeds, but the flush on close fails with "(No space left on device)". Afterwards the test removes the symlink.